When an external stylesheet path turns out to be a FIFO, or some other non-regular file, the run can hang while it waits for a writer that never comes. This can happen if the path is swapped after set-up checks it. Loading the stylesheet should never block. Anything other than a regular file should be reported as a missing stylesheet, and the run should carry on.

Right now loadExternalStylesheet calls file.open on c.stylesheetPath and returns kNoStyleSheetFile if that fails. A plain open of a FIFO blocks until something opens the other end. Set-up probably checks the path earlier, but anything can be put there between that check and this open, and checking again by path only moves the gap. So I'll open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, fstat the open descriptor, and go on only if S_ISREG holds. That way the type test and the read use the same open file. On failure I close the descriptor and return kNoStyleSheetFile, as a missing file does now.

Then I give the descriptor to the reader. That needs ByteReader to take ownership of an already-open fd through an adopt method, and that method probably doesn't exist yet. I'll have to check that it owns and closes the fd, and that the leftover O_NONBLOCK flag doesn't change how it reads a regular file. Tests should cover three cases: a FIFO at the path returns kNoStyleSheetFile without hanging, a directory is rejected, and a normal stylesheet still parses completely.